The MIB file tests and the benchmarks each carry their own copies of small helpers: loading a tree file into an owning pointer, building a file's bytes from a header and a body, and counting nodes. The copies drift apart. Tests and benchmarks should share one implementation, and the benchmarks also need to read the process's address-space size.

Today the tests' Load wraps SNMPLoadMIBTree and resets a unique_ptr only when the load succeeds. Their File builds the 16-byte "ZBMIB " header, with the given version and flags, in front of a hex body. The benchmark counts nodes inline, over Net-SNMP's tree. The tree-building utility header is already shared by tests and benchmarks, so I am putting the helpers there. That keeps one definition of the header layout and of the load contract, rather than copying them into the benchmark sources. The test wrappers become one-line calls, and their behaviour is unchanged. MibFileBytes takes the body as bytes, not hex, so that callers outside the tests need no Hex helper.

CountMibNodes walks FirstChild/Next with an explicit stack, so a deep tree cannot overflow the call stack. It counts the root and returns 0 for a null root. AddressSpaceBytes reads the first field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Where that file cannot be read, as on Windows, the page count stays 0, so the result is 0, which the header comment documents. This also needs stddef.h, memory and vector in the header. Tests should pin down that the rewritten small-tree body still loads and round-trips byte-exactly.